Two tests of the test router service, connections and survivesClientsThatLeave, rely on fixed sleeps of 30 ms and 150 ms and assume the service has read a write, or that a slow reply's delay has run out, by the time the sleep ends. On a loaded machine that is not guaranteed, so the tests can fail at random or pass without checking what they claim. The tests should wait for what actually happened, such as the service having read every byte sent, and not for wall-clock time. They should still show that a partial request gets no reply and that a slow reply whose client has left does no harm.

Today connections writes each chunk and then sleeps 30 ms before checking that a split request is not journaled and that the socket has nothing to read. If the service has not read the chunk yet, those checks pass for the wrong reason. survivesClientsThatLeave also sleeps 30 ms after each write, then uses QTRY on the journal size, and finally sleeps 150 ms so that the slow reply's time runs out with its client gone. Each of these waits is a guess at timing. I want a condition the service can report directly: how many bytes it has read from clients and how many reply bytes it has written. Counting in serve, where readAll happens, and in write, where the head and body are put together, covers every path. I add receivedBytes and sentBytes to the service for this.

In the tests I record the expected total before each write, meaning the current received count plus the chunk size, and wait with qWaitFor until the count reaches it. After that, checks like an empty journal and sentBytes of 0 mean something, because the service has truly seen the partial bytes. Using >= and not == in the wait is deliberate. It keeps the wait from getting stuck if the count ever goes past the expected value. In survivesClientsThatLeave the journal check becomes a plain QCOMPARE once the bytes are in.

The 150 ms wait has no byte condition to replace it, so I reason from the slow call itself. A new api.demo.slow call posted after the abandoned one waits the same delay from a later start, so by the time its reply arrives, the earlier delay has passed with its client gone. The test then pins down that this reply is normal, with body {"n":0}. That call adds one journal entry, so the counts move from 2 and 3 to 3 and 4.